If I'm renaming a playlist in the sidebar and quit with Ctrl+Q before pressing Return, the title I've typed is lost. The line editor still holds the text, and the library file is saved without it. At quit, a rename in progress should be finished as if the user had committed it. The saved library should then contain the new title, and the tree should no longer be in edit mode.

Today the playlist outline view only commits a rename when its line editor gets Return or loses focus in the usual way. Ctrl+Q goes straight to the app delegate's applicationShouldTerminate while the QLineEdit still holds the keyboard, so the typed text never reaches the model before the library is written. The view does register a step choice with the ObjectContext in awakeFromNib and clears it in the destructor. I'll follow that pattern and register an editing committer with the context. When the context asks it to finish, it checks isEditing(), gets the editor via indexWidget(currentIndex()), calls commitData and then closeEditor with NoHint, and returns true so quitting isn't blocked. I'll store the handle in a new committer_ member and unregister it in the destructor next to setStepChoice. Doing it through the context keeps the delegate unaware of views. The quit path probably needs to run the registered committers before saving, so I still need to check that.

The test should open the window, select playlist A, and start editing. Then it types "Renamed" over the selected text and asserts that applicationShouldTerminate returns TerminateNow. It should also check that editing has ended and that the saved library file contains the new title. The file format is uncertain, so the test accepts either an XML-style or a quoted form.